Loops that read many indices from an index buffer, such as the 16-bit narrowing check and the subset building in meshes, call GetIndex for each position. That repeats a bounds check the loop has already made, and it slows hot paths. Callers that have already checked their bounds need a cheaper per-index read.

Today GetIndex takes an int32 position, compares it against the buffer, logs kIndexOutOfBounds and returns 0 when it falls outside, and otherwise copies 2 or 4 bytes from fpData according to fFormat. ConformToDevice loops i from 0 to fCount, so every position in that loop is already inside the buffer, yet each call still pays for the check. BuildRawSubsets probably reads positions it has validated against GetCount as well. I'll move the format-dependent memcpy read into an inline header method that takes an int64 position, because the subset code computes positions as int64. GetIndex then keeps its check and delegates to that method, so the read lives in one place.

The header needs <cstring> for the memcpy. The unchecked read trusts its caller completely, so each call site must already have bounded its positions. BuildRawSubsets does that check up front, and its comment should say so. Tests should confirm that GetIndex still returns 0 and logs for out-of-range positions, and that both 16-bit and 32-bit buffers return the same values through either path.